Import problems about stray or unclosed quotes give a column counted in bytes. On lines with accented or non-Latin text before the fault, that number does not match the column an editor shows, so users look in the wrong place. They should see the editor's column.

Today `Reader::Failure` carries a single `column`, and it is a byte count. That is also the number `error()` puts into its message, and the import's `read_problem` copies it straight into the user-facing "line N, column M" text. I want to leave `column` and `error_` as they are, so anything that relies on byte positions keeps working. Beside it I add a `char_column` that the import text uses instead. To compute it, the reader has to know where the current physical line starts, so I record a `line_start_` offset each time `read_line` begins a line. In `fail_parse` I then start a count at 1 and add one for every byte from `line_start_` up to just before the fault byte that is not a UTF-8 continuation byte (top bits 10).

The scan is bounded by `data_.size()` so it cannot run past the end of the data. Quoted records that span several lines work because `line_start_` follows the physical line being read. Field-count failures have no column, so they get 0 in both fields. A test should check that the bare-quote column comes out in characters. The csv-spectrum expectation for location_coordinates needs updating to the new column.